The band map's zooming lands in the wrong place. The Zoom in button, the + key and Ctrl with the wheel outside any strip zoom around the middle frequency of the view. On a plan spanning VHF and UHF, that lies in the empty gap between the bands, so one press leaves almost nothing to look at. Zooming in with the wheel over a strip also makes the spot under the mouse jump away. Once zoomed in, there is also no way to move along the plan from the keyboard. Zooming should keep channels in view, and the Left and Right arrow keys should move the view along the plan without going past its ends.

Today `BandMapView::zoom` without a centre uses `now.from + now.span() / 2`, the middle frequency of the visible range. On a plan whose channels sit in separate bands, that point is often nowhere near a channel. The view shrinks onto an empty stretch, and the layout probably ends up with few strips or none. The keyboard, the Zoom in button and the Ctrl-wheel fallback all take this path, so the problem shows up everywhere.

I want the default centre to be the middle channel instead. I collect the positions of the plan's channels that fall inside the visible range, sort them, and take the one at index `size / 2`. If no channel is in range, I fall back to the middle frequency, so an empty view still zooms sensibly. Picking the channel as the fixed point is not enough, though. If it sits near one edge, zooming around it keeps it near that edge, and the channels on its far side drop out of view. So I first move a window of the same span so that it is centred on that channel, and then zoom that window around it. The channels around it then spread out evenly. The lower end is clamped at zero, so a channel near the bottom cannot underflow. Keeping the upper end inside the plan I leave to `BandMap::zoomed`, which takes the full range as its limit and probably clamps to it.

Wheel zoom has a separate cause. `frequencyAt` turns the mouse x into a frequency using the strip's own range. Each strip shows only its band's part of the view, so zooming the whole visible range around that frequency moves the point off its place in the strip. When zooming in over a strip, I zoom the strip's range around the frequency instead. That way, what is under the cursor stays under it. To do this, `frequencyAt` has to return the strip's range along with the frequency, so its signature becomes a pair. Zooming out, or pointing at no strip, still goes through `zoom`, passing the frequency as the centre when there is one.

For moving along, a new `pan(share)` shifts the view by a share of its own span, rounded with `llround`. It clamps the new start between the plan's first frequency and `all.to - now.span()`, so the view never passes either end and keeps its width. It returns early when either range is empty. Left pans by −0.25 and Right by +0.25 in `keyPressEvent`. A quarter of a screen keeps some context visible between presses.

Other places need to follow. The header comment on `zoom` should say "middle channel", and `pan` needs a declaration with its sign convention. The Zoom in tooltip should mention the middle channel and that the arrow keys move along, so the feature can be found.

The test should zoom in once with + and check that the span is half the full range, which the recentring must not change. It should then press Right three times and check that the view is pinned to `{all.to - all.span() / 2, all.to}`. Five Left presses should bring it back to `{all.from, all.from + all.span() / 2}`. Together these pin down both clamps, and they show that panning keeps the width unchanged.